The board's line can only be a local tty at a fixed 115200 baud, and a request frame can carry at most 65 payload bytes. Boards that sit behind a serial server on the network cannot be reached, and faster rates and the longer frames of the fast protocol cannot be used. Opening a port named tcp://HOST:PORT or rfc2217://HOST:PORT should work, with the same frames, time-outs and errors as a tty. Failed opens should say plainly why, for example "refused" or "unreachable". After a failure, the line should be able to drop stale replies so the next request starts clean.

Today Open always calls ::open on the path, takes an flock and calls ConfigureTty(fd) with no rate, so the line is always 115200. WriteAll loops over ::write until a deadline. ReadUntil reads with ::read and treats "poll said readable, then read gave nothing" as a hung-up tty. SendFrame refuses anything above frame::kMaxRequestPayload and sizes its stack buffer to that. CloseHandle always issues TIOCNXCL. None of this fits a socket, and the limit and the rate are hard-coded.

I want one entry point, so Open looks at the name first. ParseNetworkLine gives back an optional plus a malformed flag. That way "tcp://" with a bad host or port becomes a BadNetworkAddress error and is never tried as a tty path. OpenNetwork connects with a 3000 ms timeout. It sorts errno into ConnectionRefused (ECONNREFUSED), Unreachable (EHOSTUNREACH, ENETUNREACH, ETIMEDOUT) or Other, and each gets a readable message in DescribeOpenFailure. The refused message suggests checking that ser2net is running on that port. For rfc2217 it creates the Telnet COM-PORT state and writes its opening negotiation at baud_. If that write fails, the handle is closed and the open flag cleared before failing, so the object is never half open.

I/O splits into two layers. WriteRaw sends bytes as they are, using send with MSG_NOSIGNAL on a socket, so a closed server is an error and not a SIGPIPE. WriteAll escapes the payload through TelnetComPort::Escape when Telnet is active. On the read side, ReadData mimics read(2). On a raw socket a 0 read means the server closed, so I report ECONNRESET to reach the existing error path. On Telnet it fills a decode buffer, strips commands and writes back any answers. The buffer may be empty even though poll said readable, so ReadUntil must not treat polledReadable as a dead line when Telnet is on. CloseHandle skips TIOCNXCL on sockets and resets the Telnet state and the decode buffer.

The rate becomes a member set before Open (115200 by default) and is passed to ConfigureTty. ConfigureTty therefore needs a baud parameter. Probably it keeps a default, since other callers still call it with only the fd; that still needs a look. The request limit also becomes a member, 65 by default. SendFrame checks against both it and frame::kMaxPayload, and its buffer is sized to kMaxPayload plus overhead.

DiscardInput drains replies still due after a failure. It treats the line as quiet after twice the longest frame's time on the wire, or kQuiet (100 ms) if that is longer. The whole drain is capped at 3 s so a chattering peer cannot hold it forever. Frame time is computed at ten bits per byte, and baud_ is clamped to at least 1 to avoid dividing by zero. It reads through ReadData, so Telnet commands are still answered while draining. A hard read error ends the inner loop, and an empty quiet window returns.

Tests should cover several things. A malformed address should give the network-address message. A closed port should report refused. A server closing mid-frame should give a prompt error, not wait out the time-out. Payload bytes of 0xFF should survive an rfc2217 round trip. Frames above the set limit should be rejected while 255 passes when allowed. DiscardInput should return after a burst of stale bytes, leaving the next request clean.